Decoding a picture through a Susie plug-in currently leaves the plug-in's pixel block and a full converted copy of it in memory at the same moment. Our own plug-ins already deliver top-down 32-bit rows, which is the layout the viewer wants anyway. For large pictures this doubles peak memory and wastes time copying. When a plug-in's output already has that layout, the viewer should keep the plug-in's own memory as the picture, with no copy, and release that memory when the picture is released. Other layouts should convert exactly as they do today.

Right now Decode hands InfoHandle and BitsHandle to SpiOutputToImage. That function reads the layout, builds a fresh QImage row by row through ConvertRow, and ReleaseData then frees both LocalAlloc blocks. The conversion is general: bottom-up rows, bitfields, any bit count. For the common case that our plug-ins produce, though, the source rows already match Format_RGB32 byte for byte. The only missing step is compositing alpha onto the background, and that step can be done in place.

I want a taking variant. It reads the layout the same way. It goes in-place only when biBitCount is 32, there are no bitfields, the rows are top-down, RowSize equals Width * 4 with no padding, and PictureLimits::Fits allows the size. In every other case it falls back to SpiOutputToImage, so behaviour there does not change. On the fast path it locks the bits block and composites in place. The rule has to match ConvertRow's: if every fourth byte is 0, all pixels are opaque, so the alpha gets forced to 0xFF. Otherwise each non-255 pixel is blended onto the background with Blend. After that I wrap the buffer in a QImage with a cleanup function that unlocks and frees the block. Then I null the caller's bits handle so ReleaseData won't free it a second time. BitsHandle is a member passed by reference, so that works. If QImage construction fails, I unlock the block and leave the handle alone so ReleaseData still frees it.

I chose this over making SpiOutputToImage itself take ownership because its callers and the fuzzer rely on it leaving the blocks untouched. Edge cases to watch are a zero-size or failed lock, which returns a null picture, and the fact that the in-place path modifies the bits block, so nothing may read it afterwards.

Tests need adjusting. Anything asserting LocalMemoryBlockCount() == 0 right after decode now sees one live block, held by the picture. Those checks should copy the picture and drop the original, or scope the slot, before counting. The fuzzer should run both conversions on the same blocks, with the taking one last, and trap if the results differ. That pins down that both paths agree pixel for pixel. SusieReadLimit moves into the shared header, since another caller reading plug-in files probably needs it.